When the language is set to Russian, the profile checks in tavikctl still print English text: bad field values and the refusal to change band. This happens in fleet apply, profile set and profile write. These messages should follow the chosen language like the rest of the output does, so that a Russian-speaking operator can read why nothing was written.

Today RunFleetApply calls CheckChangedFields and BandChangeText directly. The plan-carrying path, profile write and profile set do the same. Both functions produce fixed English sentences, so the message reaching session.Fail or stderr is English even when the surrounding Say text is translated. I plan to leave those core functions alone. In the CLI layer I will add wrappers next to MakePlan: ProblemsSaid and BandChangeSaid. In English, ProblemsSaid simply returns CheckChangedFields unchanged, so the English output stays byte-identical. In other languages it takes the structured ChangedFieldProblems and builds each line through Say, one per problem kind: out of range, no band, broadcast, and TxFreq not following WorkFreq. BandChangeSaid always goes through Say, so the English catalogue has to reproduce the current BandChangeText wording exactly. This way the core stays free of translation and the CLI owns the wording.

Every caller has to switch over, and profile commands need the ProfilePlan.h include. In RunFleetApply only the first problem is reported. The TxFreq case reads WorkFreq from the desired profile, converted with FreqCodeToKhz. For testing, I will run profile set with lang "ru" and a WorkFreq in another band, and check that the Russian band line comes out exactly. Then I will reset the language to en and make sure the English expectations still hold.